Stopping the encoder, or waiting for it to finish after a job, currently affects every process of the encoder's name that runs for the same user. That includes an encoder started by a second window and anything else that happens to share the name. A stop from one place can kill another program's work, and a batch can stall waiting on a process it never started. The program should find, wait on and signal only the encoders it started itself. The tests should check this without needing root and without running themselves in a separate process list.

Today ProcessSnapshot walks /proc. It keeps every numeric entry whose real uid matches getuid() and whose stat state is neither Z nor X, and it takes the name from the text between the first "(" and the last ")". FindProcess, GetProcessIdByName and StopEncoder all work from that list. The only boundary is the user, so a same-named process from another program of the same user is found, waited on and signalled. The encoder-stop tests admit this. A global test environment tries to re-exec the whole binary under unshare with a new PID namespace and falls back to an encoder lock when it can't. The batch test for a foreign encoder can only build a truly foreign process by dropping to uid 65534, so it skips unless run as root.

The cause is that "same name and same user" stands in for "ours". I don't want to narrow the /proc filter further, for example by parent pid or by executable path. The encoder could be started indirectly, and a path match still catches a second window running the same binary. Namespaces only hide the problem inside the tests. The accurate answer is a record of what this program started. NoteStartedProcess adds a pid together with the program's file name, which is the text after the last "/". ForgetStartedProcess drops it. ProcessSnapshot becomes that record filtered down to the entries that still run. The record is kept in order of starting, so "the later one" now means the later started one and not the higher pid.

To tell whether a noted process still runs, I use waitid on that exact pid with WEXITED, WNOHANG and WNOWAIT. With WNOWAIT nothing is reaped, so the pid can't be recycled under us while the QProcess that owns it has yet to collect it. A zero si_pid means there is no exit to report, so the process runs. An exited child that is not yet reaped reports its pid and counts as gone, which matches the old exclusion of zombies. An already reaped pid makes waitid fail, so it drops out as well. A stale pid in the record can therefore never point at an unrelated process.

The production code that launches the encoder has to call NoteStartedProcess, and ideally ForgetStartedProcess once the process is reaped. Those launch sites still need a look. Because the record is a static list, the tests must forget what they noted in TearDown so one test's pids don't leak into the next. The re-exec environment, its unistd include and the root-only path of the batch test can all go. The batch test can start its sleep under the encoder's name as an ordinary child that is never noted, and it no longer needs the folder permission changes.

Start gains a stranger flag. Normal children are noted, and a stranger is started the same way but left unrecorded, so it stands for another program's encoder while being just as real a process.

The stop test should start the stranger first and then two noted encoders. It checks that GetProcessIdByName returns the second noted one, and that after StopEncoder FindProcess reports 0 with the log showing two "Get Process id error." lines. It also checks that the stranger is still Running and doesn't finish within a short wait. The batch test should confirm that a job completes while the unnoted process sleeps on, that exactly one parameter line is logged, and that the unnoted process survives the stop.